An insert that names a column the row type does not have should be refused the same way an update already is. It should fail, report the unknown column name, leave the record set closed and add no row. Without this, a misspelled or stale column list could add a half-written row without any error.

The gateway test already pins down updates. When the column list holds an unknown name, alone or beside known ones, the update returns false and the reason names the last column in the list. The record set stays closed and the first work keeps its title. Inserts get no such check. InsertRow takes the same kind of column list, so it probably needs the same up-front validation before it opens the record set or touches the row. Otherwise an unknown name could slip through, or fail midway and leave a partial row or an assigned id.

I want the insert path to refuse exactly as the update does. It returns false, puts the offending column in why, leaves added.id at 0, does not open Rs(), and Works() keeps its two rows. The cheapest test extends the existing loop over bad column lists, so both writes face the same cases. I clear why between the two calls, and I rename the test from "Update…" to "Write…" and reword its comment to cover both.